When a restore backs up the current pendataan before replacing it, the backup has to take the installation's one-at-a-time lock. The restore already holds that lock, so the backup either fails as busy or leaves a gap where another copy could start work. The safety backup should run inside the restore's lock instead.

Today BackupJob::start always builds its own OperationLock on installationDir() and calls tryLock(). On failure it reports the problem, marked Busy when the lock is held elsewhere. The restore is gaining a SafetyBackup step that runs a BackupJob while the restore already holds the lock. So that backup would probably meet the restore's own lock and report Busy. Releasing the restore's lock around the backup would leave a window for another copy to get in. Instead I let the caller hand its held lock over through runUnderLock(), set before start(). A public method that takes the OperationLock itself, rather than a bare flag, makes the caller show that it really holds one.

I move the lock taking into a private takeLock(). When a held lock is given, takeLock() checks isLocked(). If the lock is no longer held, it fails with a message rather than running unprotected. When no held lock is given, it keeps the existing tryLock path unchanged. The restore must delete any safety backup still running before it releases its lock, so the partial file is removed while the lock is still held.

Tests should pin down three things. A backup under a held lock succeeds even though the lock is taken. A released lock makes it fail without running. A normal backup still reports Busy when another copy holds the lock.